The `run` command cannot bound how much memory a panel library uses. A fuzzer-found out-of-memory case therefore cannot be replayed as the fault it was. A user wants to cap the panel's memory in megabytes, with 0 meaning no bound. When the panel goes over the cap during a step, the run should end the way a crash does, and saved cases should carry that bound into their replay command.

Today `run_guarded` takes only the work. The watcher fills a `step_guard_record` in shared memory and the worker runs `in_worker`, but `worker_calls` is never given a memory bound. So a panel that allocates without end just keeps going until the machine runs short. I want `run_guarded` to take `memoryLimitMb`, defaulting to 0, and carry it in two ways. First, as bytes in `calls.memoryLimitBytes`, which the worker machinery enforces: an address-space bound natively, a job limit on Windows. Second, inside the worker, through `step_guard_memory_limit` before `in_worker`. That installs a new handler, so an allocation refused during a panel step is reported as a memory fault and ends with exitPanelCrashed.

I use both because the OS bound alone would only give a bare bad_alloc or a kill with no words. The handler alone would have nothing to trip it. The lambda captures `memoryLimitMb` by value, since it runs later in the worker. Outside panel steps, or while in the emulator, the handler simply throws bad_alloc. The shift by 20 turns megabytes into bytes, and the option caps the value at 1<<20. A test should check that a replay saved with `--memory-limit` round-trips and reproduces the fault.